The directory list box takes noticeably long to open when the desktop names no icon theme and the Fusion style is in use. Fetching the folder icons searches Qt's fallback theme, and that search takes longer than building the rest of the window, even though that theme has no folder icons. The list should appear promptly and show the same folder pictures Fusion would draw.

Right now `DirListBox::fill` asks `style()->standardIcon` for `SP_DirOpenIcon` and `SP_DirIcon` each time it repopulates. Under Fusion, when the icon theme name is empty or "hicolor", Qt first searches its fallback theme for these icons. That theme holds programs' icons and no folders, so the search never finds anything, and it costs more than the rest of the window setup. Only after it fails does the style fall back to its own drawings. I want to skip that search in exactly this case. The build keeps Fusion's drawings as raw pixel resources, and the project has an `iconFromPixels` helper in platform/window/iconPixels.h, so I can build the icon straight from those pixels.

I'll put this behind a small helper in the anonymous namespace that checks `style->name() == u"fusion"` and the theme name. Any other style, or a real theme, still goes through `standardIcon`, so native look and themed folders don't change. I'm checking the condition per call instead of caching it, because the theme or style could change at runtime. The resources `:/folder-open.pixels` and `:/folder.pixels` have to exist in the resource file. I still need to confirm that. A test should check that under Fusion with no theme the icons are not null and have the expected size, and that with another style the icons still come from `standardIcon`.